When the mail settings ask for STARTTLS on the outgoing side but the configured SMTP server does not offer it, the daemon should refuse to send the verdict rather than deliver it unencrypted or fail without a useful trace. That refusal should show up in the accepted-submission line as "answer not sent: the SMTP server offers no STARTTLS", the same way a refused POP3 certificate is already reported. Once the setting is corrected, later submissions should have their answers delivered normally. The end-to-end test over TLS should cover both refusals and confirm that nothing reached the student's mailbox.

The end-to-end test for TLS on both sides sets the POP3 side to implicit TLS without the fixture's CA, so the first read of the mailbox is refused. Once the CA file is written, the submission is read and the verdict goes out through the submission port with STARTTLS. So the test only covers one refusal, the certificate one, which it checks is logged once as "mailbox not read" and then "mailbox read again". The other side, STARTTLS asked of a server that never advertises it, is not exercised. I don't yet know what the SMTP client does in that case. It probably either goes on in clear text or returns a generic error. Neither one shows the operator why the answer never arrived, and sending in clear would break the requested setting.

What I want is for the sender to check the EHLO reply for STARTTLS when `smtpsecurity` is `starttls`. If it is missing, it stops before any MAIL FROM and returns a reason. The cycle then appends that reason to the accepted line after the test count, in the form ", test 0, answer not sent: the SMTP server offers no STARTTLS". I prefer putting it on the verdict line over only logging to stderr. The line is what the operator already reads per submission, and the test can pin it with `ends_with`. The submission stays accepted, because the refusal is about delivery, not about the student's work.

In the test, I leave `smtp` at its fixture default for the first part. That is presumably the clear port without STARTTLS, but I need to check `WriteConfig`'s defaults to be sure. I keep `smtpsecurity` at `starttls`, so the first submission, from student1, hits the missing extension. After the first line appears, I point `smtp` at `servers.submission` and only then send a second submission, from student2 (eva, UNID 23456). Ordering matters here: if student2's mail were already waiting, the cycle that handles it might read the old setting. That is why it is sent only after the config write. The second line must end in ", test 0" with nothing after it, which shows the answer went out.

For the assertions, the existing "mailbox read again" and "mailbox not read" counts should each still be exactly one. The SMTP refusal must not disturb the POP3 bookkeeping or cause extra retries. The fetched answer moves to student2, with Eva's accented name in the greeting, so the body check also covers the non-ASCII path. Then I fetch student1's mailbox over plain `servers.pop3` with an empty `MessageKeeper` and expect `mailboxEmpty`. That pins that no clear-text copy of the verdict slipped through. `zord.Stop(SIGTERM)` moves after the second wait so the daemon is still running for the corrected cycle.

One edge case I need to keep in mind is a server that advertises STARTTLS only after a second EHLO or in mixed case. The capability check should probably match the keyword case-insensitively. Another is whether the refused answer is retried on later cycles. This test expects student1 to get nothing even after the setting is fixed, so the answer is dropped with the reason rather than queued. The test name changes to say every refusal is told and both submissions come through.